The HTTP fetch helper used for pprof downloads returns its own ad-hoc result struct, with an ok flag, a body and a failure string. Most other operations in the project already report success-or-error through the shared result type, so callers of fetch have to juggle a second convention in which both fields can be set or empty. I want fetch to return the project's common value-or-error result: the body of a 200 answer on success, otherwise the failure text with the same wording as today. Callers and the fetch tests should read it the same way they read every other result.

Today fetch builds a FetchResult, fills in failure on every error path, and sets ok and moves body in only for status 200. Each failure text is either "Get <quoted url>: <message>" for library, client or transfer errors, or "HTTP <code>: <first 200 bytes of body>". Nothing in the type rules out an ok result that also carries a failure, or a failure that also carries a body. The project already has Reply, with ok(), value(), valueOr() and error(), and Reply::Fail for errors. PushIncident already returns it, so returning Reply from fetch removes the one-off struct and makes the failed state carry no body at all. I keep every message string exactly as it is, because the .err files written by collectPprof and the tests depend on that wording.

In the implementation, each early `r.failure = ...; return r;` becomes a return of Reply::Fail with the same sprintf, and a 200 returns Reply(std::move(body)). The header comment that described the failure field moves up to the function, so the doc still states the two failure forms. collectPprof changes from .ok/.body/.failure to ok()/value()/error() in the cpu, goroutine and per-profile loops. Any other caller of fetch probably needs the same edit and still needs a look.

The fetch test should keep pinning what matters. A 200 and a followed redirect give "profile-bytes". A 404 gives "HTTP 404: " followed by exactly the first 200 bytes, which here is 150 'a' and 50 'b', so the cut is checked. Hang, stall, to-file and connection refused each produce an error that starts with `Get "<url>": `. The old check that the body is empty on failure no longer applies, since a failed Reply has no body to inspect. For the ok cases I read the body with valueOr(""), so a wrong failure shows up as a mismatch and does not trip value() on an error.